When a program renames a new file over one whose upload the server has just answered, while the drive is still checking what it stored before marking the file synced, the drive takes the newcomer for an edit of the uploaded version. It gives the new file the stored version's identity, so the file is mistaken for the one on the server. Later renames, such as moving it over another synced file, can then carry the wrong content or lose the new text. The file now under the name should be treated as a separate file that still has to be uploaded.

After a PUT succeeds, `mark_synced` looks the file up with `dav_propfind_entry`. It then compares the local state with `before`. If size or modified time differ, or marking in sync fails with `cf::kNotInSync`, it calls `keep_local_change`. When an entry exists, that function stamps the entry's `placeholder_identity` onto whatever sits at the path, either updating the placeholder or otherwise binding it to the stored version. The rest probably makes it go up again as a newer local version. That works for an edit made while the upload ran. But a file renamed over the path in that window also looks like a size or time change, so a file that never had anything to do with the upload gets the uploaded version's identity. The replaced file's end is then settled wrongly, and the newcomer is based on a version it never had.

Size and time cannot tell an in-place edit from a replacement. The file's inode in the backing folder can. `send_upload` already holds the fd it read from, so I can `fstat` it at the start and keep the device and inode. Then `keep_local_change` can `lstat` the path beside the mount and stamp the identity only when both still match. If they do not match, the file is another one: I leave its identity alone and let it be handled on its own, while the stored version goes out as the replaced file's. If `fstat` fails, the zero values never match, so nothing gets stamped, which errs toward treating the file as new. Both call sites in `mark_synced` need the recorded file passed through.

The test should hold the PUT's answer, then slow the PROPFIND that follows. While that PROPFIND is pending, it writes and `mv -f`s a new file over `sent.txt`. The server's `sent.txt` should disappear before the new file goes up. Renaming the file over another synced file should then leave only `other.txt` with the new text on both sides, and this should survive a refresh.